A computed property set can't be queried by selector name: callers who have "p", "rho", "Pr" and so on as a string have no lookup. We want a name lookup that refuses, with the set's own refusal reason, any property the state lacks, and rejects unknown names.

Right now a PropertySet is a plain struct. It carries p, t, v, h, s, x, rho, u, cp, cv, w, kappa, mu, lambda, nu and Pr, plus a refusal string. single_phase_set fills that string when a transport computation refuses, and wet_set leaves everything past rho and u as NaN. Any caller that holds a selector name has to map it to a field by hand, and it then sees a bare NaN with no reason attached. So I want one lookup next to the set builders. It walks a small fixed table of name and value pairs. Names are case-sensitive, so "Pr" matches but "pr" does not. If the value found is NaN, it throws PropertyRefusal carrying set.refusal. If no name matches, it throws PropertyError("no such property").

I'm choosing a linear table over a map or a switch. With sixteen entries the scan costs nothing, and the table reads as the spec. The header needs a declaration and a short comment. I also need <utility> for std::pair, and the header probably needs string_view included. Tests should check that every name returns its field. They should check that a wet set's cp is refused with that set's refusal text, that a single-phase set whose transport was refused passes that reason on for mu, and that an unknown name throws PropertyError. One edge to confirm is what refusal text a wet set carries, because wet_set may leave it empty.